When the same ARL acknowledgement file arrives twice with identical content, the second copy is still archived beside the first, so two archived copies of one acknowledgement pile up in the reception folder. It is already applied only once, but the duplicate should be recognised as the same file and not kept again, leaving a single copy, so operators are not confused by redundant archives.

The test UnArlRecuDeuxFoisEstAppliqueUneFois already checks that a repeated C.arl is translated once: traduireArlUnePasse returns 0 both times, no C.nrp is produced and lot 000000002 gets no "Erreur persistante". But it also expects two files matching C.ar_*, which means each arrival is archived under its own suffixed name. I want the second identical arrival dropped, so the expectation becomes exactly one file matching the wider pattern C.ar*. That pattern covers whatever single name the kept copy ends up with, suffixed or not, and a count of 1 rules out a leftover C.arl. Telling a true repeat from a new file probably has to rely on content, since the file name alone is reused.

That creates a risk in the fixture. The Arl helper writes "000 un ARL" whatever the name, so if duplicates are judged by content, different ARLs in other tests would look identical and could be dropped. I make the helper's content depend on the file name so that distinct ARLs stay distinct. The duplicate test then calls Recevoir directly with the same explicit body twice, which states the identical-content case outright instead of leaning on the helper's fixed text.